The long Form4 behaviour tests for files that arrive from outside are hard to read and check unevenly. Each drives a sequence of inputs (files arriving, the password typed, buttons pressed, the pointer moving) with a few expectations scattered in between. Many steps check nothing at all, and a failure points only at a line number, not at the step that went wrong. I want each of these scenarios to read as a script of inputs. After every input, the status line, the number of dialogs asked for and the number of files waiting should be checked, and any failure should name the step. The window fixture should also be usable from other test files.

Today three tests play out a long story by hand: FilesFromOutsideWaitForThePasswordAndTheirButton, RequestsForDifferentButtonsEachWaitForTheirOwn and AnActionWithoutFilesNamesItsButton. Each calls FilesFromOutside, Type, the Command*_Click handlers and the mouse-move handlers one after another, with EXPECTs here and there. Some steps are left unchecked. Frame3_MouseMove in AnActionWithoutFilesNamesItsButton and Type("pw6") in the second test are examples. The dialog count is checked only now and then. When something breaks, gtest reports a line, and I have to count calls back to see which input caused it.

The real need is a uniform set of checks. Three things describe the window's waiting state after any input: the status line, b.dialog.asked.size() and b.form.PendingFiles().size(). If every step has to state all three, the story becomes explicit and regressions cannot hide between steps. So I will write each scenario as a vector of steps. Each step has a description, the action, an optional expected status, the dialog count, the waiting count, and an optional extra check for things like file contents, IsLocked, the hint flag or message texts. A small Play function runs them and opens a SCOPED_TRACE with the step's description, so a failure names the step.

I considered parameterized tests. They don't fit, because the steps share one Behaviour and one scratch directory and depend on what came before. A macro per check would keep the noise and give no names. The status has to be optional. After SetText1("") or some typing, the line is not the point of the step, and pinning it there would tie the test to wording that the scenario does not care about. The extra check defaults to an empty lambda, so a step can stop after the waiting count when nothing more is needed. That keeps aggregate initialization short. I need <functional> for std::function.

Writing the counts out tightens some things, and I have to get the numbers right from the current behaviour. In the first test, pressing Command4 while files wait to unlock asks for one dialog, keeps one file waiting and now must leave the "press Unlock Files" line alone. Command5 then takes the file with no new dialog and clears the line. A second Command5 is the button's old self and brings the count to 2. In AnActionWithoutFilesNamesItsButton, every step now holds zero waiting files, since a request without files waits for a button and not for files. Only the final Lock request with a file shows one waiting. The two UnlockAndOpen arrivals step down from 2 to 1 to 0, one file per press, with no dialogs at all.

The Behaviour fixture and the IsLocked helper are generic. They only build the RecordingView and fakes around a ui::Form4, point the view at the form, load it and zero the open pause. I will move them into a shared behaviour.h so other behaviour test files can build the same window. This file will then include that header in place of recording_view.h and service_fakes.h. The header will have to pull in those two and the format header that IsLocked uses. That still needs a look when I write it.

The tests should then pin down that inputs unrelated to the waiting files leave the pending count and the status untouched. They should also pin down that only the matching button takes the files, without a dialog, and that once the files are taken the button goes back to its usual dialog. The several-files case should keep its message about "Unlock and Open" taking one file at a time, with all three entries still waiting.